Several test sources, including the code-page archive test, have drifted from the project's formatting style. Brace-initialiser tables are not column-aligned, some lines run past the column limit, and a few long call expressions are wrapped by hand. The tests should be brought back into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the `kNames` table of code pages and UTF-8 file names is written as two rows of brace initialisers whose entries do not line up with the third row. The `ab::Dir tree` construction in `SearchOpenAndReadInEveryCodePage` packs the empty name and the file list onto one line, with the subdirectory list wrapped onto the next. The other test files have the same kind of drift. There are misaligned case tables, over-width lines, a template header split from its function, and hand-wrapped loops and `EXPECT_EQ` calls. All of this is probably what the formatter would flag. The fix is to run the project's formatter over these tests rather than editing each spot by hand, so the result matches the configured style exactly.

For `kNames` that means padding the entries into aligned columns. For `tree` it means breaking after the empty name string so that each argument sits on its own line. None of this touches tokens. The code pages, file names, archive versions (4 plus i mod 3) and byte contents stay identical, so no new test is needed. The check is that the suites build and pass as before, and that a formatter check now reports nothing.